Dynamic Huffman blocks decode more slowly than they should. Every match costs two dependent table lookups, one for the literal/length code and then a second for the distance code, even when both codes are short enough to sit together in the bits already loaded. Blocks full of short matches with small codes pay this every time. The goal is for such matches to decode with a single lookup where the block's code lengths make that pay off. Output must stay identical, and blocks where it does not pay must not slow down.

Right now `dynamic_block` reads the code-length code, checks both code sets with `classic_check`, and then builds the literal/length table and the distance table as separate 32-bit tables of `uint32_t` in `InflateState`. After that `decode_codes` looks up the length, refills, and looks up the distance separately. When a length code has no extra bits and its distance code fits inside the root bits beside it, the second lookup can be skipped: the length's entry can carry the distance base and the position where the distance's extra bits start. There is no room for that in 32 bits, so the entries become 64-bit `TableEntry`, and the state arrays and the `codelen` lookup change type with them.

To attach distances I need the distance table built first. I also need each literal/length symbol's bit-reversed code, so I can tell which root slots are followed by which distance codes. So I build `dist` before `litlen`, have `build_table` record the codes into a new `codes[286]` array, and then call `attach_distances` with the lengths, codes and both tables. The other way would be to work the codes out again from the lengths, but `build_table` already walks them in canonical order, so recording them there costs almost nothing.

Attaching only helps when many matches qualify. Otherwise the extra branch in the hot loop mispredicts more than it saves, so `attach_distances` probably estimates that share first and leaves the tables alone when it is small. Distance codes longer than the root, or lengths with extra bits, must keep the plain path. Tests should decode blocks both ways and compare byte for byte. They should cover distance extra bits, codes that sit exactly at the root-bit boundary, and blocks below the threshold.